The engine computes each location's depletion for the model as a whole and cannot split it among stream reaches. A model file should be able to assign each location to reaches by fraction, with the run reporting each reach's monthly depletion alongside the response methods.

Today a LocationJob carries the location's text block, its two tables and the monthly q, e, diversion and effect vectors, all 1-based over kMaxMonths + 1 slots, besides its done flag and error. The worker fills them and the writer consumes them in order. To sum depletion per reach, the worker needs to know which reaches a location feeds, in what fraction, and with which reach factor. It also has to leave per-reach monthly volumes behind so the writer side can add them into the run's reach totals without touching shared state from several workers.

I am putting this on the job rather than looking shares up at write time, because the job is already the unit handed between reader, worker and writer. Each share holds a 0-based reach index, its fraction and the reach's own factor. The per-reach results sit in one flat vector holding kMaxMonths + 1 values per share, in share order. A model without reaches leaves shares empty, so nothing changes for it. Tests should check that a location with several shares gets its volumes laid out per share, and that a file with no reaches reads and reports as before.